Several tests read whole files back in their own way. Some open the file with QFile and assert that it opened, others fall back to an empty byte array, and one test file keeps its own small helper for this. The tests should share one way to read a file's contents, so that they stay short and consistent.

In the Auswertung test, JedesProtokollZaehltEinmal opens the written CSV with QFile, asserts that it opened, and counts the "\r\n" in readAll(), expecting 4. The same pattern appears in the overview-window tests, in the scenario test that reads a test protocol back, and in the installation tests, which define a local inhalt() that returns an empty QByteArray when the open fails. I want one shared reader, LiesDateiinhalt, in tasks/dateiinhalt.h. The tests call it in place of their own QFile code, and the installation test drops inhalt() altogether.

In this file I include the new header, drop the now unused QFile include, and reduce the check to a single EXPECT_EQ on LiesDateiinhalt(csv).count("\r\n"). One thing is lost. There is no separate ASSERT on the open any more, so a missing file would probably show up only as a wrong count, assuming the helper behaves like inhalt() and returns empty bytes. That seems acceptable, because the status, the messages and the expected 4 line breaks still pin down the output. The helper itself probably deserves its own test for a missing file.